Generated C++ default initialisers are wrong in several cases. A soft object or soft class path is pasted into its string literal with only its outer quotes trimmed, so a quote inside the path ends the literal early and whatever follows lands in the generated code. Arrays and sets of enums write bare enumerator names instead of naming the enum the way a single enum default does. Container or struct elements that get no initialiser of their own vanish and shift later values out of place. Each value should come out as one well-formed initialiser.

Today `FormatObjectReferenceDefault` builds a soft class or soft object initialiser by calling `TrimQuotes()` on the default text and dropping the result between `L"` and `"`. Nothing is escaped. A path like `/Game/T.T" } }; Explode(); { L"` therefore closes the `FSoftObjectPath` literal early and leaves the rest as code. The text path already handles this in `FormatTextDefault`. If the input is one complete string literal, its inside is kept as it is, because its escapes are already valid. Otherwise the trimmed text goes through `EscapeForStringLiteral`. I want the same rule for soft paths, so I will lift that choice into a shared `LiteralContent` helper. `FormatTextDefault` and both soft branches will call it. Writing a second escaping step just for paths would drift from the text one, so one helper is the better fit.

Two edge cases need tests. A bare path holding a forged quote sequence must come out with its quotes and backslashes escaped. A quoted path that already contains `\"` must stay exactly as written, with no double escaping. The existing `/Game/T.T` rows, quoted and bare, must keep their output. The fuzz harness should check the soft `Icon` property the way it checks `Caption`: the result is either `nullptr` or the fixed prefix, one complete literal, then the fixed suffix. A small `WrapsOneLiteral` helper can serve both checks.

The array and set formatting passes enumerator names through as they come. A single enum default names its enum, so `(Red,Blue)` on an array of `ETeam` bytes should read `{ ETeam::Red, ETeam::Blue }`. I will detect an enum element as either an enum property or a byte property whose `GetEnum()` is set. Each top-level segment then goes through `ContextHelpers::FormatDefaultValueFor` with the inner property, so native enums and user-defined enums share the same naming. For user enums that means the names the conversion gives them, such as `NewEnumerator1` becoming `EMyColors::Green`. I need to pass the context manager through, or user enums would fall back to raw names. Sets of enum properties should behave the same, and the test should cover both the byte-with-enum case and the enum-property case.

Struct elements are the third problem. A struct marked as requiring a listed default formats to no initialiser at all. As an array element or a map value, that empty text probably just drops out of the join, leaving holes or shifting entries. The element should keep its place with its constructed default `{ }`. That gives `{ { }, { } }` for two handles and `{ { 1, { } } }` for an int-to-handle map. The array and set path needs that fallback, and the map value path needs it too. I still need to look at how the map formatter joins its pairs.

Struct members inside a struct default raise the same issue, and the struct tests in the other file pin it down. A member whose value formats to nothing must still occupy its slot, or every later member moves up a position. That covers `Count=` and an empty container `Values=()`. An object reference the host leaves without an initialiser is written as `nullptr`, so `Count=2` still lands in the right place. One more struct test case puts the `NSLOCTEXT` caption after `Count` to show that member order does not change the result.

The tests should pin down the exact output strings for each case above. They should also confirm that the existing rows are unchanged: hard object arrays still give empty output, and soft-reference arrays are still written as they come.